The Win32 dialogs forget how the user left them. A resizable window comes back at its template size each time it opens, with its list columns reset and not maximised, even if the user enlarged it and widened columns last time. On high-DPI or mixed-DPI setups the windows also misbehave. Moving a dialog to a monitor with another DPI leaves controls, minimum size and columns at the wrong scale. Labels whose text runs longer in the dialog font than the template allowed get clipped. The wanted outcome is dialogs that remember their size, maximised state and column widths, show every label in full, and stay correctly laid out on any monitor.

Today Win32Window::ScalePixels asks GetDeviceCaps(LOGPIXELSX) on the window's DC every time. That is the screen's DPI, not the monitor's, and it is read afresh on each call. base_client_ and each control's base_rect are fixed in pixels when the window is created, and LayOut stretches the controls from those. WM_GETMINMAXINFO builds the minimum track size with AdjustWindowRectEx, which knows nothing of per-monitor DPI. Nothing handles WM_DPICHANGED. Nothing stores the window's size or the column widths. So after a monitor change everything stays in the old DPI's pixels, and every open starts from the template.

My fix is to keep a dpi_ member: the DPI that base_client_, the base rects and the column widths are expressed in. I read it once at construction through GetDpiForWindow where user32 has it, falling back to the DC query. ScalePixels then uses dpi_. On WM_DPICHANGED I scale base_client_, every base_rect and every list column by new over old, take the rectangle Windows suggests, lay out again and redraw all children. Without the redraw, moved labels keep fragments of their old text. I return FALSE so the dialog manager still updates the fonts. On Windows 10 1703 and later the manager would also snap controls back to their template places. I call SetDialogDpiChangeBehavior with the resize and control-relayout bits so only the font work remains. GetDpiForWindow, SetDialogDpiChangeBehavior and AdjustWindowRectExForDpi are all looked up with GetProcAddress, because linking them directly would stop the program from starting on older Windows. FrameSize wraps the frame computation so the minimum size and the saved and restored sizes all use the same DPI-correct frame.

For remembering, RestoreLayout runs in RunModal before the window shows. By then OnInitDialog has added the columns, so ColumnCount is meaningful. It acts only when the template is resizable and has a settings_name, and only once. It reads through ReadLayout and cuts the remembered client size to the monitor's work area with FitClientSize. It clamps the position so a grown window stays on screen, and sets the columns through ScalePixels. The maximised flag decides SW_SHOWMAXIMIZED versus SW_SHOW. SaveLayout runs in Destroy, and only when restored_ is set, so windows without settings never write anything. It takes rcNormalPosition from GetWindowPlacement so a maximised window saves its normal size. It counts a minimised window that restores to maximised as maximised. Everything is stored at 96 DPI via FromDpi, and column widths are clamped to kMinColumnWidth and kMaxColumnWidth. The storage format and its helpers live in layout_registry.h, which I still need to check.

The clipped labels I handle once at construction with FitLabels. For each non-centred static text, if its single-line width in its own font exceeds the base_rect width, FitLabel from label_fit.h picks a box. It gets a wrapping-height callback, the other controls' boxes, the base client size and a small gap. I keep the pure geometry in FitLabel so it can be tested without windows. I update base_rect as well, so LayOut keeps the new box.

A few edge cases need care. DPI is zero from the API, which falls back to the DC value. A missing DC falls back to kBaseDpi. GetMonitorInfoW can fail, which leaves available empty and skips the position clamp. A label can be empty or have no DC. SetCellText also gets the shared ColumnCount helper. Separately, the startup code has to move to a writable working folder, since ipset.txt and cam.lst are written there.

Tests should pin down FitLabel: it must not overlap neighbours, must stay inside the client area, and must wrap when the label cannot widen. They should also pin down FitClientSize, which never goes below the template size and is cut to the available area. PlausibleExtent and FromDpi need round-trip checks, and ReadLayout needs to reject column lists whose count does not match the list.